The print dialog tests, like several other test files, do not match the formatting style the rest of the source follows. A few statements run past the column limit, a class access label sits flush at the left margin instead of at the indent the style uses, and a long initializer list is wrapped by hand. Running the formatter over these files produces a stream of unrelated changes, which clutters real edits and trips any formatting check. The tests should be laid out the way the formatter lays them out, without changing what any test does.

Right now PrintDialogTest has `protected:` at column zero, while the style indents access labels slightly inside the class body. In CodesWithoutABodyPrintTheHeaderAlone the `expected` header vector is wrapped by hand to follow the opening brace, and the EXPECT_EQ that compares the first lines of `texts` with `expected` runs past the column limit. So does the EXPECT_NE in TheDateComesFromTheClock that looks for the "Date: " line. None of this is a bug, but each time someone touches the file the formatter rewrites these lines too, so real edits come mixed with layout noise.

I want the formatter itself to produce the layout rather than guessing at it by hand. Only then does the file stay stable under the formatter. The output is not always pretty. The `.today` lambda that returns Date{2004, 3, 7} gets split over several lines, and the header strings are set out in aligned columns. I still prefer accepting that to fencing the block off from formatting or rewriting the test to dodge it. An exception would have to be remembered, and a rewritten test could change what it checks. Any string pieces the formatter splits must still join into the same text, so the expected values stay exactly as they are.

The same formatter drift shows up in the CLI print, report header and county list tests. I will reformat those together so the whole test tree settles at once. Edits that change behaviour get separate review on their merits, apart from this layout work. No new test is needed for the layout change. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.